When a command-line option gets a value it refuses, such as a `--jobs` outside its range, a negative `--handles`, or a `--render` extension or named choice it does not know, the error always comes out in CLI11's English wording, even when the locale asks for Japanese. Everything else the tool says now follows the chosen language, so these parse errors stand out. They should say which option and what was wrong in the chosen language. Under English, the text people and scripts already see should stay word for word as it reads today.

Today the option helpers hand CLI11's own validators straight to the commands. `Choices` returns a `CLI::CheckedTransformer` over the names with `ignore_case`, and the command files use `CLI::Range`, `CLI::PositiveNumber` and `CLI::IsMember` directly. When one of them refuses a value, CLI11 writes the English message itself, puts the option's name and ": " in front of it, and throws. By the time our error reporting sees it, it is a finished English string with nothing marked for the catalogue.

I could translate afterwards by matching CLI11's message shapes with patterns. That ties us to CLI11's exact wording and breaks quietly if it changes. Instead I want each check to record what it refused at the moment it refuses it. That record holds the sentence marked with `ToTranslate`, with `{0}` for the option and `{1}` for the value, plus its pieces. It also keeps the exact text handed to CLI11, so the reporting side can tell that the parse error really came from that check. A wrapper around any CLI11 validator does the recording, and thin helpers for number ranges (int and double), positive and non-negative numbers and a list of names replace the direct CLI11 uses. The `ownEnglish` flag keeps CLI11's words under English, so that output does not change. `Choices` becomes that wrapper around the same transformer, with the names joined by `OneOf`, and it keeps its `description` and `name`.

A few details need care. The record is one slot holding the last refusal, and it probably needs clearing at the start of each parse so a stale refusal never relabels an unrelated error. The `given` comparison guards against that too. `--render` must stay case-insensitive, so the names helper takes an `anyCase` switch. The double overload matters for options like `--scale`. Outside this header, the batch and collect commands switch to the new checks. The place that prints parse errors has to consult the recorded refusal and fill `{0}` with the option's name. The Japanese catalogue needs entries for the new sentences.

A test should run a refused `--jobs`, a refused `--handles` and a refused choice under `LANG=C` and under Japanese. It should check that the English text reads exactly as CLI11 wrote it, and that the Japanese one names the option and the value. An error that no check of ours raised, such as a missing required argument, should still come through unchanged.